The editor page registry can open the chart, title, panel, wall, pointer and custom-series editor pages, but not the series editing page. The series page should be reachable through the same lookup by its form name, so that it can be opened and exercised like the other pages.

The Pages table maps form names such as "TFormPlotWall", "TSeriesPointerEditor" and "TCustomSeriesEditor" to a MakePage template instantiation, and nothing in it builds the series page. Anything that asks for that page by name therefore finds no entry. The fix follows the existing pattern: I include the SeriesPage header and add a "TFormPlotSeries" row using MakePage<TFormPlotSeries>. That is better than special-casing construction somewhere else, because every other page goes through this one table. I should check that MakePage's expectations, probably a constructor signature, fit TFormPlotSeries.

The page edits a single series, so it needs an object to bind to. The registry that maps page names to the objects they edit has to gain a matching "TFormPlotSeries" entry. That entry creates a TLineSeries on the chart, adds it, and fills it with sample values so the page is not empty. A test should open "TFormPlotSeries" by name, confirm the page builds, and confirm it is bound to a series that has points.